A connection that receives large records wastes time in the read path. Between records it gives its read buffer back whenever it has grown past a few kilobytes, then allocates it again for the next record. When the socket is empty, the read loop still issues one more read before returning to poll. Per-record throughput should improve without letting buffers grow without limit.

In readFrom, the loop keeps calling recv until the buffer reaches c.need. A short read means the kernel had nothing more queued right then. Even so, the loop goes around again and makes another recv, which will usually just return would-block, before it returns to poll. I'll remember when a recv returned fewer bytes than the gap it was asked to fill. On the next pass, if the buffer is still short, I return true so poll reports newer data. That keeps the "keep the connection" meaning of true, and it assumes poll is level-triggered, which I should confirm. The flag is only checked while the buffer is short, so a full frame already in hand is still processed in the same call.

After a record is handled, c.buf is cleared and shrunk whenever its capacity is above 4096. For large records that means a free and a fresh allocation every time, which costs more than copying the data. I'll raise the threshold to a named constant of 128 KiB. Buffers up to that size are kept, and anything larger is still released, so an oversized frame does not pin memory. Tests should cover a frame split across several reads, several frames arriving in one read, and capacity being kept at or below the limit but dropped above it.